The service-station parameters screen runs its own SQL everywhere. Loading the form, checking a cash account, customer or inventory cause, filling the nozzle price grid, saving, and reading the shift tolerance on close all build and execute queries inline. The per-workstation list helpers also live in this UI file. Because of this, none of that logic can be reused or tested without the form. I want the station-parameter data access to sit in a non-UI unit the screen simply calls, with the screen's behaviour left exactly as it is today. That includes saving everything in one transaction.

Today TFCdParaPosto mixes widgets with raw queries. Carrega opens "select first 1 * from PARAPOSTO". It loads the CAUSINV causes only after checking RDB$RELATIONS for that table. It reads CHECALIMITECLIENTE from PARAFAT and walks BOMBAS for the price grid. The constructor fills the cash-account pickers from PCONTAS. The exit handlers each call FExisteLinha or FPrimeiroTexto directly, and closeEvent reads TOLERANCIATURNOPROG. BtOkClick is the heaviest part. Inside a TTransacao it re-reads VENDASCOMCONCENTRADOR and CODCLIENTEPORESTACAO, rewrites this workstation's entry in each list, then inserts or updates PARAPOSTO depending on whether a row exists. It does the same insert-or-update for PARAFAT and then confirms. The list helpers FEstacaoNaLista, FAtualizaListaEstacoes and FValorDaEstacao are defined here too, although they have nothing to do with the UI.

I'll add a TParametrosPosto class built on the connection, in its own file under fuel/shifts, and move those three helpers into it unchanged. Sibling screens are getting the same treatment: the authorization screen goes through TAutorizacoesAbastecimento and the card-admin screen through TConsultasCdAdmCC. I'll follow that shape rather than inventing another one. Query-returning methods like AbreParametros, AbreCausas and AbreBicos take a caller-owned TQueryBdeDbExpress and open it. The screen still iterates the rows and uses FieldByName as before, so the grid and combo code stays as it is. Small lookups become typed methods: ContasCaixa, ContaCaixaExiste, CausaExiste, ClienteExiste, NomeCliente, ChecaLimiteCliente and ToleranciaTurnoProg. Returning plain data for everything would be cleaner in theory. But it would force rewriting the field-reading loops and the m_causa->Carrega(*c.DataSet()) call, which is more churn than this refactor needs.

The save path moves into one Grava call. It takes the value map, the station name, the concentrator checkbox, the trimmed associated-customer code and the limit letter. The whole sequence has to stay inside one transaction: reading both station lists, rewriting them, the PARAPOSTO insert or update, and the PARAFAT write. Otherwise two stations saving at once can drop each other's entries. The station-customer entry carries a ':' suffix with the code zero-padded to 8 when present. Grava must reproduce that and not store the raw text. The mapping from m_limiteCliente to "N", "S" or "P" can stay in the screen, and the catch of std::exception around the call stays where it is.

There are edge cases to preserve. AbreCausas must return false without touching the query when CAUSINV is missing, so the combo simply stays unloaded. CausaExiste keeps the table-existence guard before looking up the code. An empty PARAPOSTO must still open a query whose IsEmpty drives the defaults in Carrega. ChecaLimiteCliente and NomeCliente must trim, because the callers used to. ToleranciaTurnoProg should trim as well, since closeEvent parses it with "HH:mm:ss" and whitespace would make it invalid and fall back to midnight. In Carrega I'll create one const TParametrosPosto and reuse it. For the causes I'll use an if-with-initializer so the query stays scoped to that branch.

Declarations of FEstacaoNaLista and the other helpers need to move into the new header. Anything that currently gets them through this screen's header probably has to include the new one, and that still needs a look. The build also has to pick up the new source file.

Tests should pin down the list helpers first. Another station's entry must be preserved, the current station's entry replaced or removed, and empty segments skipped. FValorDaEstacao should return what follows the first ':'. Beyond that, Grava should insert into an empty PARAPOSTO and update an existing row, in both cases keeping the other stations' entries. It should also write PARAFAT both when that table is empty and when it has a row. Finally, AbreCausas and CausaExiste should report false on a database without CAUSINV.